Loading a project whose JSON holds an integer with too many digits does not fail. The number silently comes back as some unrelated value, and that value flows into the settings. I want such a file to be refused with the same "The project file is not valid JSON." error that malformed or absurdly nested files already get. Ordinary integers, decimals and numbers with exponents must still load, and so must long runs of digits inside strings. Real project files must keep working unchanged.

`readProjectText` already pre-scans the text before handing it to `juce::JSON::parse`. `nestingWithinLimit` walks the characters. It skips over string contents, honouring escapes, and tracks bracket depth against `kMaxJsonNesting` (256), because the parser recurses once per level. As I understand that parser, it also builds integer literals in a 64-bit accumulator with no overflow check. An over-long literal therefore wraps instead of failing. Once the value is parsed, the wrap can't be detected, so the check has to happen on the raw text. The existing scan is the obvious place for it, and I'd rather do that than swap parsers.

I'll widen the scan and rename it, since it now guards more than nesting. When it meets a digit outside a string, it counts the run of digits. If the run ends in '.', 'e' or 'E', the literal is not an integer and the count doesn't matter. Otherwise, more than 18 digits means rejection. Every 18-digit value fits in a signed 64-bit integer, and 19 digits can already exceed it. After that, it consumes the remaining number characters (digits, '.', exponent letters, signs), so exponent digits aren't counted again as a new literal. To let that branch advance the pointer itself, the loop's increment moves from the for header to the end of the body, and the digit branch `continue`s.

A leading '-' is not a digit, so it passes through the normal path and the digits after it are counted as usual. Digits inside strings never reach the branch. The call site only changes which function it calls. Tests should pin down that an 18-digit integer loads and a 19-digit one fails with `kNotJson`. They should also cover a long decimal, a long digit string in quotes, and a negative 19-digit value, and check that deep nesting is still refused.